The editor side of the spectrum display reaches into the processor's internals. It locks displayMutex, checks and clears displayDataReady, and assigns the three display vectors. Those copies can allocate on the message thread while the lock is held, and every reader has to repeat the same locking protocol. I want a single processor-owned way to take the latest display data into storage reserved up front, and the stress test should exercise that path.

Right now the test's HandOffReader copies what the editor does. Every 33 ms it takes a lock_guard on processor.displayMutex. If displayDataReady is false it returns. Otherwise it assigns displaySignal, displayNoise and displayNoiseProfile into its own vectors and lowers the flag. Because the hand-off protocol lives in the caller, the editor and the test can drift apart. Vector assignment can also reallocate while the mutex is held, and that stretches how long the audio side might wait on it.

I'm moving the protocol into the processor: a takeDisplayData method that fills a DisplaySpectra copy, returns true only when fresh data was taken, and clears the flag itself. The caller reserves the copy once, using largestDisplayBins, so that probably nothing has to allocate later as long as the FFT size doesn't exceed that bound. The reader then validates copy.signal, copy.noise and copy.profile the same way as before: the profile size must be 1025 or 2049, and every value must be finite.

The editor's timer has to switch to the same call, and its own storage should be reserved the same way; that still needs a look. The test should show that takes keep happening and that badSizes and nonFinite stay at zero for the 1500 ms run while the FFT size is switched underneath the reader.